Block transfers on a port do not reach the client's read path. A port whose object is a block stream is handled as an ordinary reliable or unreliable object, so its records are read wrongly. Late packets, those with a sequence at or below the newest one read, are dropped whole. Under loss and reordering this discards block fragments that are still good, including the extra datagrams of a frame that hold only block records. Block records should be read wherever they arrive, and each port's read byte count should stay accurate.

Right now Read counts a packet whose seq is not above m_read_seq in m_old_packets and returns 0 without looking at its contents. In the main loop each port's object is taken as either a CNetReliable, which reads or skips depending on repeat, or an unreliable state. A block stream is neither. Its record needs its own decoder, CNetBlockStream::Read, which now returns the bytes it took or -1. I will check the m_block flag before the reliable branch and bail out on -1. I also add the result to slot->m_read_bytes through WrapAdd, the same way the other branches do.

The harder case is late packets. A fragment of a block is the same whenever it comes, so keeping it costs nothing. The sender's extra datagrams go out back to back within one frame and carry only block records, so a late one can be read to its end. I will not dropping them whole. Instead I add ReadLateBlocks. It walks the port bytes in order and takes a record only while the port is in range, read-enabled, and backed by a block object. It passes a late flag so the stream can treat its acknowledgement side differently. I cannot replay ordinary reliable or state records from an old packet. Their length is known only to their decoder, and a stale state must not be applied. So the first record of any other kind, or the terminator, or a short read, ends the walk and returns 0. A parse failure returns -1.

Interp also has to refuse a block port, which the other changes handle. For testing, a lossy link with several large blocks should deliver each of them exactly once. Allocations should match one channel setup plus one per block, and none should happen per frame.